On the summoning card, the "Skills" caption's last letters run under the first skill icon. The caption sits in a fixed 55-point box, but the skill row starts 36 points in. The caption should end before the icons, as it already does in the monster panel in the upgrade view, on every screen that shows a skill row.

Today CardInfoView builds the caption as a plain label 55 points wide at layout.columnX, and puts the SkillHView at columnX + 36. At size 14 the text can run past the row's start, so it ends up under the icon. UpdateExView already solves this inline. It sizes the label to kSkillRowX − 142 − kSkillCaptionGap and turns on setAdjustsFontSizeToFitWidth. Copying that block into the card would make two copies of the same rule.

Instead I'll give SkillHView a static caption(origin, rowX, color) that does this: a 2-point gap before the row, 15 points high, size 14, left-aligned, and shrink-to-fit turned on. Both views will call it. UpdateExView then drops its own constant. The card computes skillRowX once, so the caption and the row share the same number. A test should open both the monster's details and the summoning card, then check that the caption's measured text end, in its effective font, stays at or before the SkillHView's left edge.